The Functions menu lists "Force Coils", "Preset Regs", "Mask Write" and "User Msg", but all four are permanently greyed out as not yet available. A user with an open scan window cannot push values to a device from the menu. These commands should work for the active scan window. They should be enabled only when that window can actually write: its connection is open and no earlier write is still outstanding. Custom forms should not offer them. Without these commands the application can only read, which makes it a monitor instead of a working Modbus tool.

Today the main frame keeps a list, kNotYetAvailable, of commands whose behaviour has not arrived yet. ForceCoils, PresetRegs, MaskWrite and UserMsg are in it, so they stay disabled whatever the state of the document. runDocumentCommand has no cases for them. The per-window logic for these writes now lives in CWriteCommands: dialog sequencing, submitting through the window's CScanWriter, and reporting failures through the prompter. What is missing is the wiring from the menu.

I take those four ids out of kNotYetAvailable and re-pack the table; everything else stays disabled. In runDocumentCommand, each id forwards to the matching call on frame.writeCommands(): forceCoils, presetRegisters, maskWrite and userMessage. I do not rebuild dialog logic in the main frame. Keeping it in CWriteCommands leaves it testable with scripted dialog runners and a scripted prompter, and the frame stays a thin dispatcher. This also means CChildFrame has to expose writeCommands() and install the real dialog runners, which is probably work in the child frame itself. The main frame needs to include write/WriteCommands.h.

For enabling, updateCommandStates already computes `scan` and enables the view commands on it. The write commands also need canRunCommands(), which checks that the document is not a custom form, that the connection is open, and that the writer is neither waiting nor has a write out. So I enable them on scan && frame->writeCommands().canRunCommands(). I rely on `scan` being false whenever frame is null, so the dereference never happens without a window; I should confirm that is how `scan` is derived. The command methods check canRunCommands() again themselves, so a stale enabled state cannot start a second write. Also worth checking: whether updateCommandStates runs again when a write completes or a connection closes. If it does not, the menu may lag behind.

Tests at the CWriteCommands level should cover two things. canRunCommands() turns false while a write is outstanding and true after the answer. A refused submit shows the failure text. At the frame level, the four actions should be disabled with no window, disabled for a closed connection, and enabled for a scan window with an open connection. Triggering one should reach the window's write commands.